The export round-trip tests only use a small invented recipe set, so they say little about real collections. I want them to also use recipes as cooks actually write them: a long cake with several groups and many kinds of amounts and units, Windows code page signs such as €, °, ½ and –, multi-paragraph text, a recipe with only a title, and titles that look like paths. Each importable format should bring these back as far as it can carry them. CookML, HTML and plain text should show the texts in their proper encoding. An empty book, one recipe and five thousand recipes should all export and import cleanly.

At present the RoundTrip fixture's SetUp always adds RoundTripRecipes(). Check exports the book, imports it into a new book and compares the result with AsCarried, which models what a format loses. Today AsCarried turns ½ into 1/2. For the text formats it drops ratings, pictures, nutrients and similar fields, and fills an empty hint from the category names. It passes a non-empty hint through unchanged and has no rule specific to Meal-Master. That was enough for the tidy test data, but I expect realistic data to expose differences the model does not yet describe.

To feed the fixture other recipes without copying it, I will make the recipe list a virtual Recipes() that returns RoundTripRecipes() by default. A RealData subclass then overrides it, and Check and the environment setup are reused unchanged. A second, separate fixture would duplicate the picture and key-figure setup for no gain. The real set has four recipes. The Black Forest cake has three groups, a continuation line starting with "-", amounts like "0,25", "2-3", "3/4", "1 1/2" and ½, units from Gl to Kn including "St" and "nB", two lines marked not for the shopping list, remarks, and markup characters in the title and text. The other three are a title-only recipe and the two path-like titles "../x" and "a/b:c".

AsCarried needs to describe three more effects, and I will verify each against the readers. First, the import probably names a unit by its main code, so "St" comes back as "Sk" in every format. Second, the text formats carry keywords one per line and the reader joins them with ", ". So "Torte; Kirschen, Schokolade" has to be split on commas and semicolons, leading blanks stripped, and rejoined. I will use SplitText with kSplitLines from the text export blocks header to get the lines. Third, in Meal-Master the comma in amounts comes back as a dot. The source block there is 26 columns wide, so I wrap the expected source with WrapText and join the pieces with CRLF. These steps need <algorithm> for std::replace and std::min.

Round-tripping alone cannot show whether the files are correct for other readers, so a second test inspects the files themselves. CookML must hold each code-page sign in its UTF-8 form. Attribute quotes and angle brackets must be escaped. The ½ must appear as qty "0.5" and "1 1/2" as "1.5". When xmllint exists on the machine, the file must also pass it with no network access. The HTML output, sent to the clipboard, stays in the Windows code page and must not contain raw "<ohne>" or "<nach". The plain text must show group headings in upper case and keep the title-only recipe. HTML needs the shipped templates, so a small helper copies them from TAVOLIN_SHIPPED_DATA.

For sizes, an empty book exported in each of the five formats must log text 145 and end the log with text 134. It must leave no Meal-Master, RezKonv, HTML or index file behind. The text export is the exception: it keeps only its trailer line, GetLangText(129) followed by the export version. The CookML export is the other exception: it must import as zero recipes.

After that I add 5000 plain recipes, export each importable format unsplit and import it again. I will check the count, the first and last titles, and that the last recipe still has its two lines. Text and HTML are skipped because nothing imports them. This should catch truncation or stray separators at either end of a large file.